The pack reader reads packs ahead of the point where they are committed to the output, and nothing guarantees how far ahead it goes. Read-ahead should be capped by the number of workers: with no worker threads it reads one pack ahead, and with N workers it reads at most N. This keeps memory use predictable on long streams, and a regression test should lock the bound in place so it cannot drift silently.

readPacks decodes packs from a Reader, possibly on pool workers, and commits them in order to the output while reporting progress through a ProgressCallback. What I need to guarantee, and pin with a test, is that the number of packs pulled from the reader ahead of the commit point is bounded by the worker count. The serial case, a PoolContext with zero threads, should count as one. If the reader can run arbitrarily far ahead of the commit, buffered packs pile up in memory on long streams. I still need to check how the scheduling loop currently decides when to submit the next read.

To observe the bound from outside, I use the progress callback. Each time p.done moves past another whole pack, I record reader.position(). The stream is six stored packs, so each one takes kPackHeadBytes plus kPack bytes on disk. When the first commit happens, the position should be exactly ahead times that size, where ahead is 1 for zero threads and 4 for four threads. At the second commit it should be min(ahead + 1, 6) packs, and by the sixth commit all six packs have been read. Checking for equality rather than less-than-or-equal also catches a reader that is too lazy, not only one that is too eager.

Edge cases: the callback may fire more than once per pack, so I only record a position when p.done crosses a new pack boundary. Before reading any entries I assert there are six, so a missing commit fails cleanly instead of indexing past the end. I run both thread counts under SCOPED_TRACE, and each run writes to its own scratch output file.